Saving the policy switches rewrites the whole configuration file from the parsed document. That loses the administrator's comments, blank lines, ignored lines and exact spelling, and it can undo values someone edited in the file while the program was running. The save should change only the values that this run actually changed, in place, and leave every other character of the file untouched. For that, the INI parser has to say where each line and each value sits in the text, and why a parse stopped, so a save can refuse files it cannot edit cleanly.

Right now `IniDocument::Parse` walks the text line by line. It splits on CRLF while any CRLF remains and on LF after that, and it stops at the first NUL. It then throws away everything except sections and key/value pairs. Empty lines, comments and lines without "=" are skipped with a bare `continue`. On failure, only `failed_line_` is set, so a caller learns neither where anything sits in the text nor which of the three rejection cases it hit: an empty section name, a key before any section, or a duplicate key. `PolicySettings::Save` can only rebuild the file from the document, and that is exactly what loses the layout.

I don't want a second, separate scanner for editing. It would have to match the parser's line splitting, trimming and rules exactly, and any drift between the two would mean editing a different line than the one that was parsed. So I'm letting `Parse` optionally fill a vector with one record per line it reads. Each record holds the kind, the one-based number, `begin`/`end`/`next` offsets in UTF-16 units, and for key lines the offset just after "=", the section and the trimmed key. Passing nullptr keeps the old behaviour and cost, so existing callers don't change. Each path calls a small `record` lambda and a `fail` lambda. `fail` also sets a new `failed_error_`, and both that and the vector are reset at the start of every parse. The failing line is pushed last, as `kFailed`, and parsing still stops there, so what was accepted before it stays, as before.

Some details need care. Because `TrimStart` only trims the front, `body` ends where the line ends. That makes `value_begin` equal to `end` minus the length of the part after "=". I'm computing it that way rather than searching again. For the last line without a line break, `next` equals `end`. A line of only blanks now counts as empty rather than going through the later checks, and the old outcome was the same. Section lines store the name as written, while key lines store `current->Name()`. I still need to check whether `GetOrCreateSection` normalizes names, because then the two could differ. The `std::move(info)` inside `record` is safe only because `record` is always the last use of `info` in each iteration.

Beyond the header, the other consumers are the new value editor and the reworked `Save`. `Save` writes only switches whose values differ from those loaded. It re-reads the current file, refuses text that doesn't encrypt back to the same bytes, and refuses text that doesn't parse fully. That last check uses only whether the parse succeeded, not the error kind or the line list.

Tests should pin down the offsets for CRLF, LF, mixed endings and a final line without a break. They should cover `value_begin` with blanks around "=" and an empty value. They should check each kind, including indented comments and lines without "=". The failing line must come last with the right `FailedError`, `FailedLine` must be unchanged, and a successful parse must report `kNone`. Reusing one vector across parses must clear it, and the result without a vector must be the same as before.